The --json output of detect, and of the other commands, can fail or differ when a port name, package name or history line carries bytes that are not valid UTF-8, such as text read back from a device. Every command should print well-formed JSON the same way, so scripts can always parse it.

Both JSON exits of detect, FailBeforePorts and the JSON branch of Run, print with j.dump(2). That uses nlohmann's default strict error handler, which throws on invalid UTF-8. The history comes from ui.Lines(), and port data comes from the system, so a stray byte is enough to throw instead of printing a report. The port listing already calls dump with error_handler_t::replace. Only it survives such bytes, so the commands behave differently.

Rather than copy the long replace arguments into every call site, I route all JSON printing through one helper in cli/json_output.h. It probably keeps the 2-space indent by default and allows compact output (-1) for the station event stream. Detect just includes it and swaps both dumps. The exit codes and the document keys stay as they are. A test should feed detect a history line with invalid bytes and check that the output parses as JSON and the exit code is unchanged.